The converter reads only one recording of a tape. Users who have made several recordings of the same tape want to hand the others over with --take, in order, so that the run can draw on all of them. A bad take should fail as clearly as a bad -i does.

ConverterSettings holds every run option as a plain record whose defaults live in the struct. A default-constructed record means a run without options. It has one input_path and nothing for further recordings. So I give it a fixed array of take paths, kMaxTakeFiles long (7), plus take_count. I use a fixed array instead of a growable container because it keeps the record a simple aggregate of pointers and counts, like the rest of it. Its default is empty, and a run without --take stays a run without options. The opened FILE handles belong in RunContext next to input, probably with RunContext moved out to its own header.

Opening a take should reuse the -i path. That path should reject directories and print "Error opening PATH." Each take keeps command-line order. An eighth --take must stop with kExitParameter and say at most 7 are allowed. The option notices need a given-bit for --take, and --take with --analyze should be noted as having no effect. Tests should cover several things: the limit at exactly 7, a directory or missing take failing with the input-open exit, the order of the paths, the --analyze notice, and take_count staying 0 by default.